The parameter editor has two behaviours that nothing checks. The "select all" box should tick every row in the list and clear them all again, with the checked flags matching the rows. When the drive stops answering during a read, the user should get a "通讯信息" message that names the parameter being read, and the session should stop being busy. A regression here would leave users guessing which parameter failed, or stuck with a busy session.

The existing editor tests already drive the dialog through AppHarness: they tick named rows, click the read and write buttons, and check the captured messenger output. None of them touches the selectAll checkbox, and none makes the drive go silent partway through a read. I want one test that covers both. First I find the QCheckBox named selectAll, click it, and walk every row of List() to assert column 0 is Qt::Checked, reporting the row index on failure. I also check that the underlying Flags() agree, using a late entry ({'H', 19}) so a loop that stops early would fail. A second click should clear them: an early flag ({'C', 1}) and the first row's check state both go back to unchecked.

For the failure path I tick only Sn211 and clear the messages left over from opening the editor. The messenger is pre-armed with MessageAnswer::No, probably so the read-the-drive prompt on opening is declined. Then I call setHungUp(true) and click read. The first message should read exactly "错误:\n\n读取参数中 ... Sn211" under the caption "通讯信息", and Session().Busy() must be false afterwards, so a timeout cannot leave the session locked. I reset the hang-up at the end so the harness is left clean. If the editor or the fake drive does not yet support this, that needs a look alongside the test.